The report tool can write a run report or a two-run comparison only as text, CSV or JSON. Users want a self-contained HTML page, chosen with `--format html`, for both single runs and `--compare`, so results can be opened in a browser and shared.

Today `Format` has three values, and `kFormats` maps the accepted names "text", "csv" and "json" to them. The parser probably builds its "unknown format" message from that table, so an error currently lists "text, csv or json". I add an `Html` value and an "html" entry, growing the array from 3 to 4, so that `--format html` and `--format=html` parse. I expect the error message to become "text, csv, json or html" without touching the message code, but I still need to check that it is really built from this table.

Nothing beyond parsing lives in this header. Each `Render` switch over `Format` needs an `Html` case, or the compiler will warn that the switch is not exhaustive. HTML pages can be large, so I stream them through `WriteStreamed` and a `TextSink` rather than building one string. I send both `ReportRun` and `CompareCommand` down that path. Tests should pin down parsing of both spellings, for a single run and for `--compare`, and the updated error text.